Each item run through the runner frees its output buffers just before the next item needs the same amount again. Between items, glibc hands those pages back to the kernel, and faulting them in afresh costs more than the copies. The host process's heap should stay warm across items, but thresholds the user sets in the environment must still be respected.

Right now `start` builds a `RunnerView`, imports `threading` and creates an `Event`, and leaves the heap entirely to glibc's defaults. Large output buffers get their own mappings, and free memory at the top of the heap is trimmed. The buffers are freed, often on another thread, and then the next item asks for as much again, so pages go back to the kernel and fault back in every time. The fix is to raise the mmap threshold so buffers of up to 32 MiB come from the heap, and to raise the trim threshold so up to 64 MiB of free memory stays at the top of each heap.

I'll put the mallopt work in a separate `native/heap_thresholds.hpp` helper, `native::keep_heap_warm()`. It needs to check the glibc environment variables and back off if the user set them. I'll call it through a function-local static in `start`, so it runs once per process however many runners start, and C++ makes that initialisation thread-safe. The cost is that RSS stays near its peak instead of falling after work finishes, and the comment should say so. Tests should pin down that the helper leaves user-set environment thresholds alone and that repeated `start` calls apply it only once.